Two parts of the program each carry their own private copy of the same check for whether a directory can really be opened. The view uses it before filling a pane, and the file dialog uses it before reading a directory. The copies can drift apart. One shared check should serve both, and it should keep behaving exactly as it does now.

TesselView::refillPane calls a file-local directoryReadable() before it lists entries. That helper opens the directory with opendir and closes it again, because permission bits and access() can say yes for root while the open itself fails. KwQtFileEditDlg::readDir has its own canOpenDir, which does the same thing under a different name and comment. Both files include dirent.h only for this. I want one definition. SystemCalls already wraps the Linux calls that touch the card, so the check belongs there as a static canOpenDirectory. I keep it static instead of making it another virtual on the instance. That way it always makes the real call and does not change what a mocked instance has to provide.

The helper moves along with its QFile and dirent.h includes. The header needs QString. Both callers drop dirent.h and their local helper and call the shared one. The conditions around each call stay as they are. In refillPane that is exists() followed by the open check, and in readDir it is exists(), isReadable(), then the open check. A test should pin down a few cases. An unopenable directory should make refillPane return FillUnreadable and make readDir return a null pointer. A readable directory should still list its entries.